The form-layout check covers only the info window and the main window; the hotkey-command dialog is never exercised. Layout problems in that dialog, such as buttons too narrow for their captions, can therefore slip through unnoticed. The dialog should be checked alongside the other forms. Every form in the check should be built the same way, with an explicit owner window, even when that owner is empty.

The test keeps a table of factories, Forms, and each entry is made by Make<Form>, which currently default-constructs the form. The hotkey-command dialog probably takes its owner widget as a constructor argument and has no default constructor, so it cannot simply be added to the table. Adding a default parameter or a special-case factory just for that dialog would make that entry differ from the rest. I would rather have Make pass nullptr as the owner for every form. That means every listed form must accept a QWidget* owner. TFormMainOnFakes gets an explicit constructor taking owner and passes it through to TFormMain after the registrar lambda. TFormInfo and TFormMain probably need to accept an owner too, and that still needs a look.

The lambda keeps building a THotKeyRegistrar from the platform hotkey service, the tray menu and CurrentHotKeyFile, stores it in the holder base, and returns it. Only its formatting changes to fit the longer initializer. Once TFormHotKeyCommand is in Forms and its header is included, the existing per-form checks apply to it unchanged, such as the caption-width test for buttons. The dialog has to construct cleanly with a null owner and no surrounding main window, so any constructor code that uses its owner must tolerate null.